On a first start, when there is no settings file yet, the main window can be bigger than a small screen, such as a laptop's at 125 % scaling, and it then reaches past the screen's bottom edge. It should be fitted onto the screen. A window that already fits should keep its first place.

In FormCreate the window is placed only when the settings file exists, because readSettingsFile calls FormTarget::placeWindow. placeWindow also returns at once when no top was read. So on a first start nothing ever checks the window against the screen, and on a short screen it hangs below the edge. I give the settings code a placeWindowWithoutSettings entry and call it from the else branch in FormCreate. Inside placeWindow I stop returning early when top is missing. I fill each missing value from the current outer geometry, so fitOntoScreens gets a full rectangle.

I do not fit the window every time, because that could move a window that already fits and that the window system has placed. Without a saved top, I return early only when availableScreenAreas is empty or the window fits the first screen's width and height. A test should start the program with no settings on its own Xvfb at 1093x614. It should check that the window's top is at least 0 and that its bottom and right edges stay within 614 and 1093.